The effect numbers are defined in two places. This header has its own list of placement and transition constants. The clipping rule hard-codes which transitions draw the whole picture themselves (4 and 65). The pace base is private to one source file. The slideshow tool now needs to choose transitions per picture, so all of this should come from one effect table that every part of the code shares.

At present this header declares kEffectOwnSize, kEffectTiled, kEffectStretched, kEffectRandom, kFirstTransition and kLastTransition. DrawRandomEffect draws between kEffectRandom and kLastTransition + 1 and redraws the ends. TransitionClipsToScreen returns true for any effect above kEffectStretched except kFirstTransition and a private kEffectShownWhole of 65. CTransition::DrawPlaced switches on literal 0, 1 and 2. kPaceBase of 1100 sits in an anonymous namespace in another source file. The tool is starting to plan transitions per photo, so it needs the effect numbers, and probably the pace, without copying them.

I will include effects/EffectTable.h here and drop the local constants. The placement names and kEffectRandom then come from the table, and the range uses kLastEffect in place of kLastTransition. I will move kPaceBase into this header so the tool can use it. TransitionClipsToScreen will look the effect up with FindEffect and read its shown_whole flag instead of naming 4 and 65. An effect the table does not list still clips if it is above 2. The switch cases in CTransition and the tests must switch to the new names. The draw test should still find every number from kFirstEffect to kLastEffect and nothing outside that range. The clipping rule should agree with shown_whole for every entry in the table.